The workbench has no way to tell how many transactions are still open on the shared connection after a statement or batch runs. Callers need that count, for example to notice that a failing batch has left a transaction open or has already ended it.

ServerSharedQuery wraps a server::Query and a server::Connection. It can exec or open SQL and report the current database, but it cannot say whether a transaction is left open. Whether an error ends a transaction depends on XACT_ABORT and on the kind of error, so guessing from the outcome of a batch is not enough. I have to ask the server with SELECT @@TRANCOUNT. I should not run that through m_query, because it would replace the user's result set. So I keep a second server::Query, created lazily with the same name and connection and held in a unique_ptr. I open it, read cell (0,0) as an integer, then close it so nothing stays pending on the connection.

If the result is missing or has no rows, I return 0. Because the member is a unique_ptr, the destructor has to be defined in this file, after including Query.h, and the header needs a matching declaration. A test should pin down the count: 0 before BEGIN TRANSACTION, 1 inside it, and the right value after each kind of failing batch.